When the normal build replays the seed corpora through a fuzz target without libFuzzer, a read past the end of an input goes unnoticed unless the sanitizers are on. We want such an over-read to stop the replay in any build, so boundary bugs in the playlist readers surface during ordinary test runs.

Today runOne copies each input into a heap array of exactly its size (at least one byte) and hands that to LLVMFuzzerTestOneInput. Bounds are only checked when the sanitizers are on. Without them, a read just past the end usually lands in heap memory the process can still read, and the replay quietly goes on. The playlist readers have been scanning for '\0' or '\n' past a line's end, as the old M3uEntry::attribute did. Those readers are moving to bounded views now, and I want the plain build to keep them honest.

The test support already offers GuardedBytes, which places a copy so that it ends where an unreadable page begins, and the M3U parser tests use it too. I construct one from a QByteArrayView over the vector and pass its data with the original size. The empty input needs a look: the old code kept it non-null with a one-byte allocation, so GuardedBytes should also return a usable pointer when the size is zero. The copy also frees its own memory, so the manual delete[] goes away.